A '~' placed billions of units from the origin, with its counter squeezed to a tiny radius, still emits the arc and circle for the counter. Their printed radius is positive, but every point of them rounds onto the centre. Meanwhile the lines that closed the loop have already been dropped, so the document fails its audit. GlyphOutput should treat such curves as points and drop them the way it drops other degenerate entities, so the written file stays clean.

Today GlyphOutput::arc drops an arc only when its radius does not print positive or its start and end angles print equal. GlyphOutput::circle checks only the radius. Printing is judged in absolute terms, so a radius of about 5e-10 prints as positive. At a centre near -4.4e9, though, the spacing of doubles is far larger than that radius, so the curve has no extent that can be represented. The lines bounding the counter already collapse under print_equal, and this leaves a lone arc or circle that the audit objects to.

I plan to add a check relative to the centre. I take the larger magnitude of the centre's x and y and find the gap to the next double with nextafter. If the radius is below twice that gap, the curve is counted as dropped, in both arc and circle. I use that test rather than relaxing prints_positive, because the cutoff has to depend on the centre. The same tiny radius near the origin is still a real curve and must survive. The header comment needs to name this third kind of degenerate entity. A test should emit the far arc, the far circle and a near-origin arc with the same radius. It should expect one entity kept and two dropped, and the '~~~~~jjjjjjj' document should audit empty.